Looking up a layer by its handle is too slow for plug-ins that walk every layer on each refresh, possibly millions of times. Today each lookup either guesses from the last position or scans the current document, and finding a layer across all open documents scans every document. Lookups by handle, and moving to the next layer, should take constant time, and misuse reporting for stale or foreign handles should stay as it is.

Right now the layer suite keeps a global gLastFound and tries that index and the one after it before scanning the current document linearly. Documents::findLayer scans every layer of every open document, and Impl::owning asks each document for indexOf, which is also a linear scan. A walk that reads each layer from first to last ends up quadratic wherever the guess misses, and findLayer is quadratic in any case. I want each Layer to record the Document it belongs to and its index, kept current by a renumberLayers(from) call that the host makes after every change to the order. With that, indexOf can check the stored index against the vector before it falls back to a scan, and owning only has to confirm that the document is still open.

For lookup across documents I'll add a handle-to-layer unordered_map in Impl, plus a cached most-recent pointer. forget() erases that layer's entry from the map and clears the cached pointer whenever a layer leaves. findCurrentLayer and nextLayer are built on top of this. The misuse message moves into a cold refuseLayer. Tests should check that deleted-layer and other-document handles still produce their distinct messages, and that indices stay correct after insert, reorder and delete.